The start-up checks on the files the game reads only cover ordinary damage: missing, empty, truncated or unreadable files. Nothing checks what happens when one of the gfx files or stats.dat is replaced by a special file, such as a FIFO with no writer, a leftover Unix socket, or a link to /dev/zero. A FIFO could hang the game at start-up, and /dev/zero could make it read without end. Each case should be refused at once, with exit status 255 and a single line naming the file, just as an unreadable file is. The saved progress must be left untouched.

The RunDir helper in this test file starts the headless executable under `timeout -s KILL 60`, with the 60 hard-coded in the shell command. That limit is fine as a backstop for the existing corruption cases. A hang on a FIFO, though, would burn the full minute for each case. I want to cover three kinds of special file, each put in place of eleven names, so a regression could stall the suite for a long time before reporting anything. I'll give `Run` an optional `timeout_seconds` that defaults to 60. The existing callers then behave exactly as before, and the new test passes 20. The command string stays in one place rather than being copied into a second helper.

The game probably opens its inputs through OpenRegularFile. That function opens with O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is not a regular file before any read. So a FIFO with no writer returns from open at once and is then refused, rather than blocking. A link to /dev/zero is followed to a character device and refused too, rather than read forever. A socket file should fail at open or at the type check. I still need to confirm that every one of the gfx files and stats.dat really goes through that path, since the test is what proves it. The trace output now goes through a separate opener that accepts a FIFO, but that belongs to the trace option and not to the files this test replaces.

For each kind and each name, the test removes the real file from a fresh RunDir and creates the special file there. Making a FIFO needs mkfifo. The socket is made by binding an AF_UNIX stream socket to the path and then closing it, which leaves the socket file with nobody listening. The /dev/zero case is a filesystem symlink. All of this needs sys/socket.h, sys/stat.h, sys/un.h and unistd.h.

A few edge cases matter. The socket path is copied into sun_path, truncated to sizeof minus one. A temp directory deep enough to exceed that would bind somewhere else. Asserting that bind succeeds at least makes such a failure visible, though an ASSERT inside the lambda only leaves the lambda, so the run still goes ahead and its own checks also fail. SCOPED_TRACE carries the kind and name so a failure can be traced to its case. For stats.dat itself the save is the file being replaced, so there is nothing to compare against.

The test should pin down four things. The exit status is 255, the same as for an unreadable file. The output is exactly one line. That line contains the file's name. And whenever a gfx file is the one replaced, stats.dat still reads back as kSavedProgress, so a refusal at start-up never empties or rewrites the save. The 20-second limit acts as the guard against waiting: a hang shows up as a killed run with the wrong status, not as a stuck suite.